The debug trace dump of an ISO message prints binary fields badly. An answer's MAC arrives as raw bytes after unpacking, and the dump writes those bytes as they are. The value stops at the first zero byte, and control bytes such as carriage returns break or garble the trace line. A binary value that is shown in clear should appear as readable hex. A request, which already holds the MAC as hex text, should print the same way, so both directions look alike in the trace. Masked and hidden fields must keep their current treatment.

Today isoMsgDump passes every field to putValue with strnlen(value, slot.length). For a Clear row the value goes out as it is. That is fine for text fields. A binary field such as field 64 holds raw bytes once an answer is unpacked. strnlen cuts it at the first NUL, and bytes like 0x0A or 0x0D land in the trace and split or corrupt the line. The header's promise that binary values go out "up to their first NUL" is the behaviour that causes this, so that comment has to change as well.

My plan is to branch in the dump loop before putValue. When the row is Clear and isoFormatClass(row.format) reports IsoClass::Binary, I write the full slot.length bytes as hex and skip strnlen. Masked and hidden rows keep going through putValue, so the secret handling does not change. The catch is that a request built with isoMsgSetField holds the MAC as hex text, twice the field's byte length. Hex-encoding that again would double it. So if the length is exactly 2 × row.length and every character is a hex digit, I print it as it stands. Otherwise I encode each byte as two uppercase digits.

That check is a guess. A raw value could in theory look like hex text of that exact length, but raw bytes would have to be entirely ASCII hex digits and twice the field size, which is unlikely for a MAC. The test should set field 64 on a 0210 message in both forms: the hex text "1A2B3C4D5E6F7081" should show as [064] [16] with the text unchanged. Eight raw bytes, including 0x00, 0x0A, 0x0D, 0x7F and 0xFF, should show as [064] [08] 1A000AFF410D7F80, proving there is no cut at the NUL and no control bytes in the line.